The metronome and position navigation assume a fixed 4/4 bar of quarter notes. Songs with time-signature changes get clicks and accents in the wrong places, and jumps can't follow the real bars. The meter map should answer more questions: where the next beat starts, the tick of a given bar and beat, how many beats a bar has, and where stepping whole bars or single beats lands. The metronome and stepping should then follow the song's actual meter.

The meter map can already turn a tick into bar, beat and offset (At), and it can find the start of a beat (BeatStart). The metronome ignores it. It counts quarter notes as ticks divided by m_ppqn and makes four of them a bar, so every signature other than 4/4 is wrong. To switch the metronome, and stepping, over to the map I need the inverse lookups as well. NextBeatStart must stop at a new signature that begins mid-beat. TickOf needs the segment a bar lies in and where the next segment starts, because a bar cut short by a change has to clamp to that tick. I'll use a private SegmentOfBar helper that reports the next segment's tick, or the maximum value after the last segment. TickOf clamps the beat to the bar's range, and it saturates instead of overflowing when the bar number is huge. StepBars keeps the beat, which TickOf holds to the shorter bar's last beat. StepBeats walks beat by beat and stops at 0, which is fine for a few steps.

The metronome's Tick and NextClickTick change to use the map. The tests should check the bar and beat round-trip through TickOf, the beat cut off by a change, saturation, and bar and beat steps around a signature change and at tick 0.